The thumbnail window draws straight from the full-size puzzle picture's GPU texture. That keeps a full-resolution texture alive just for a small preview, and it ties the preview to the picture's pixels staying in memory. The thumbnail should keep looking as sharp as it does now while using much less memory. It should also keep working after the game frees image data it no longer needs once it is open.

Right now Field_GameOpened gives miJigs a texture when it lacks one, and DrawWinWithContents draws the kWinThumb client rect from *miJigs over its full W and H. The only reason miJigs carries a texture is the thumbnail. That texture is as large as the picture, even though the thumbnail is never drawn larger than half the picture's size. I also want lean opening, where piece pixels are dropped after the atlas is built and GameMask_Pack runs. That makes it risky to keep depending on miJigs, probably including its pixels, at draw time.

So I'll give the thumbnail its own image, miThumbTexture. It is made once per game by smooth-resizing miJigs to half size, rounding up and never below 1, and it is created as a texture-only image with linear filtering. At half size it is as sharp and takes a quarter of the memory. If miJigs has no pixels or the allocation fails, the texture stays empty and the thumbnail just doesn't draw. Field_Release and Compose_Reset must clear it. A test should check the half-size dimensions for odd sizes and for 1×1 pictures. It should also check that the thumbnail still draws after lean opening.